A scene file with more lights than OpenGL can light at once should still load and draw. Today the light past the limit runs into an exception when it asks for a light number, and the scene does not draw cleanly. Wanted: each loader leaves out the lights beyond the limit, in file order, logs a warning naming each refused light, its scene and the limit, and draws the scene with the rest. The limit must also have a sane value when no GL context is current. Separately, the camera-missing error prints the scene name in full; it should print it clipped.

Environment asks OpenGL for GL_MAX_LIGHTS in three places: setViewState, to switch off the light numbers beyond this scene's own; reserveLightIndex, which throws EnvironmentException once lightCount reaches the limit; and releaseLightIndex, to check that a number is one OpenGL knows before disabling it. Each starts from 0 and calls glGetIntegerv. Without a current context the query leaves its output as it was, so the limit comes out as 0 and reserveLightIndex refuses even the first light. With a context, the ninth light in a file reaches the throw in the middle of a load. That is a hard failure for what is really an oversized but usable file.

I want one static getMaxLights that starts from 8, the least OpenGL guarantees, runs the query, and returns 8 again if the answer is not positive. All three call sites use it, so they agree. On top of that, lightRefusal(name) returns an empty string while the scene holds fewer lights than the limit. Otherwise it returns the full sentence naming the light, the scene and the limit. The loaders check it before they build a light, and if it is non-empty they log it at warning level after their own "<loader>() - " prefix and skip that light. For the XML loader that means returning early from createLight, before its keyframer is built. The 3DS loader's readLight needs the same guard, and that still needs a look. I keep the throw in reserveLightIndex as a backstop for callers that do not go through a loader. Raising the limit or sharing light numbers across lights is not possible, because the count is the limit OpenGL reports as GL_MAX_LIGHTS.

lightRefusal counts lights.size(), not lightCount. I assume both track the stored lights, but that is worth confirming. The size is unsigned, so comparing it with the int limit needs care. While I am here, the "no camera" message in currentCamera puts the raw scene name into its suggested action string. I route it through clipped, as other log lines already do, so a huge name cannot bloat the message.

A test should load nine lights from both a 3DS file and an XML file. It should assert that the limit is 8, that L9 is refused with the exact warning text, and that the first frame renders lit only by L1 to L8. In the 3DS case, L9 is bright green and the other lights dim red, so a pixel check shows whether L9 contributed anything.